The simulated instruments in the lab run for as long as the program does, and they record every byte and request they are sent. Over hours, memory grows without bound. A long-running instrument should be able to keep no record and still answer exactly as before. Tests should still be able to wait for a given number of requests.

Today SerialResponder's Run appends everything it reads to received_ and pushes each parsed request onto requests_. Nothing ever trims either of them. The simulated lab never reads them back, so in a program that runs for hours they only grow. I want a per-instance switch that stops this bookkeeping. It should default to keeping everything, so existing tests that inspect Received and Requests don't change.

The catch is WaitForRequests, which today waits on requests_.size(). If I just stop storing requests, it would time out forever. So I'll add a separate requestCount_ that is always incremented under the mutex, and have WaitForRequests wait on that. I'll set the flag under the same mutex Run uses, since it's read from the responder thread. MultiInterfaceUnit needs the same switch, and SimLab should turn it off for all its instruments.

A test should pin down four things after switching off: replies are unchanged, Received and Requests stay empty, WaitForRequests still succeeds, and what was recorded before the switch is kept.